The help pictures that open over the game field and the library screens are drawn with arrows at fixed places. They do not point at the controls they explain wherever those controls actually end up. The first game help should point at both trays' handles and at the Menu button in the caption band. Tests should check that the arrows land on those real positions, so the help stays accurate when layout or skin changes.

Today the game-field test only checks that the help window is shown and visible, then moves on to dragging a piece. It says nothing about where the overlay's arrows point. The help overlay now gets a way to find each help target on the view. The first game help names the tray handles and the game menu as its targets. The test should confirm that the arrows end up over those widgets' real rectangles on the view. I am measuring real widget positions rather than hard-coding coordinates, because the tray and caption layouts can shift with skin and window size, and fixed numbers would break or pass falsely.

For the trays, I take the empty handle of the left and the right tray windows from the field and map each onto the view with OnView. For the Menu, I search the tight caption panel's child widgets for the one whose skin control id equals CTightCaptionPanel::kMenu. That needs the TightCaptionPanel and SkinableBase headers. I then call the shared ExpectHelpArrowsAt helper, which the screens test also uses, so both suites judge arrows the same way. One edge case: if no child matches kMenu, the expected list is shorter, and the helper should probably catch the missing arrow. The check must run while the help is still up, before the release dismisses it.